While a library scan runs, the window blocks the refresh button, the song grid and the page tabs, but the skin editor button probably still takes a click. The skin editor leads on to AutoTag, which would store the song table while it is only half built. Clicking that button during a scan should do nothing, and no window should open, so the table is saved only once the scan has finished. The existing scan test should also confirm that this holds.

The scan test already shows, from inside a timer that runs during the scan, that `libraryScan().busy()` is true and that `button_refreshsonglist`, `songlist_grid` and `page_control` are disabled. The library scan now gets its list of controls to block through `blockedWhileScanning` in its links. `Button1`, the skin editor, probably still needs to go into that list on the window side. That part needs a look in the main window, where the links are filled in. I would rather block the button with the others than add a busy check inside the skin editor or AutoTag. That way there is one rule for everything that reads or changes a song table, and the user can see that the button is out of use.

For the test, the dialogs have to exist, so I call `createDialogs(*window_)` before `deferredStart()`. Inside the scan-time timer I click `Button1` with `QTest::mouseClick` and expect it to be disabled. The click runs in a nested event loop if the editor does open. Without a guard, a modal window would hang the test. So I queue one more zero-delay timer first. It finds `QApplication::activeModalWidget()`, writes down the window title and closes the window, and then the scan can carry on.

After the scan, the test expects that recorded title to be empty. That means a regression fails with the editor's title in the message instead of stalling the run. The rest of the test stays as it is: the ignored second refresh, the dropped files and the ordering of the close.